The traffic run only sends short TCP segments, so every payload the module inspects sits in a packet's linear part. Real traffic also brings large segments whose payload the kernel keeps in page fragments, and nothing exercises how the module reads and classifies those bytes. The run should also carry a large web video response and a large conference request, each written in one piece, so the recorded status and packet dumps show how such segments are handled. As it stands, the exchange helper cannot even receive a message longer than its small fixed buffer.

Today tcp_exchange keeps a 4096-byte stack buffer and reads the whole request or response into it with read_exactly, using strlen of the message as the length. That works for the short greetings and "hello" lines the traffic run sends now, but a message of tens of kilobytes would be written past the end of that buffer. So before adding any large exchange, the reading side has to stop depending on message size. I'll replace the buffer with a small drain helper that reads and discards len bytes in chunks of at most its own 4096-byte buffer, looping until nothing is left. I prefer this to enlarging the buffer to fit the largest message: the helper works for any length, and the exchange never needs the bytes it receives, only to consume them.

For the content I need text that starts with a meaningful head and then runs on for a set size. A large_text helper will allocate size plus the head's length plus one, copy the head, fill the rest with 'z' and terminate it, calling die if malloc fails like the other helpers do. Building it on the heap keeps the size a parameter instead of baking a huge literal into the file. Each text is handed to write_all in one call, which should leave the sender as one large segment that the kernel keeps in page fragments.

In traffic I'll add two exchanges after the existing ones: an HTTP GET from LAN_HOST on port 40082 to port 80 answered by a 200 response with Content-Type video/mp4 and about 30000 bytes of filler, and a request on port 40083 to port 9000 that starts with the conference signature text "facemeetingv2.1#" and gets no response. Both texts are freed after use. They run before the status and packet dumps, so those dumps will carry the results.

Whether these segments actually reach the module with part of their payload outside the linear area depends on how the harness splits packets (its linear option) and on the segment size the loopback path produces. That still needs a look. The expected dumps will need updating. The test should pin down that the video response and the conference request are classified the same way short versions would be, which shows that the header and payload reads work when bytes lie outside the linear part.